The per-port key-exchange limiter shares the per-source limiter's small bucket table. One address can bring thousands of ports, so distinct ports collide in the same buckets. That lets a flood from one address drain buckets that newcomers from other addresses also hash into. The per-port limiter needs a much larger table, while per-source limiters keep their current size.

Today SourceRateLimiter always sizes its bucket vector to a fixed private constant of 4096, or to zero when the shape is unlimited. It picks a bucket by taking a keyed siphash of the input modulo the vector size. That size suits source addresses. But exchange_limiter_per_port keys on ports, and a single address may bring thousands of them, so the table saturates and unrelated traffic lands in drained buckets. Giving the constructor an optional bucket count is simpler than forking a second class, because hashing, eviction-free bounded memory and the O(1) take stay identical. I keep 4096 as the default and make the counts public constants, so the caller building the per-port limiter can pass the larger port count of 65536. The unlimited case still allocates zero buckets.

The attack test should keep the flood hot with more flooders and update its comment to eight times the rate. It should also stop assuming a newcomer's single bucket is never shared. Collisions remain possible, so each newcomer sends the same HELLO from two addresses and must get an ack on at least one of them.